The declarations of SumAtLine and SumAtHalfLine are wrapped, and their size_t n parameter is indented far to the right, out of line with everything nearby. This makes the benchmark file hard to read. Each declaration should fit on one line, with behaviour left exactly as it is.

Right now SumAtLine and SumAtHalfLine each break their signature after the first parameter. The continuation line that holds size_t n is pushed a long way right, far past the opening parenthesis, probably from a formatter run or a tab/space mix-up. The line lengths show no need to wrap at all. Both declarations fit on one line together with the BENCH_REF_LOOPS_AT(64) or (32) prefix, so joining them is simpler than re-aligning the continuation under the parenthesis.

This is whitespace only. The alignment macro arguments, the static linkage, the bodies, and the inline asm padding jump in SumAtHalfLine, which skips 30 bytes of 0x90, all stay the same. So the generated code and loop placement should not move. No test needs to change, but it is worth confirming that the benchmark builds and reports the same alignment results. Other wrapped declarations in the file may deserve the same look.